The spatial deme code calls its one-deme working copy of the session's ecology columns a "view". That name is misleading. The object is an owned, mutable copy that the settlement writes back into the columns, not a view onto them. It is also easy to confuse with `DemeParamsView`, which is an actual view type. The copy and the helper that writes it back should be named for what they are, and the comments should match.

Today `SpatialDeme` carries a `const EcologyParams* view` that points at a one-deme copy of the session's ecology columns. `write_back_view` stores that copy back through `store_deme_ecology` when the pointer is non-null. Callers build the copy themselves: `extract_deme_ecology` in the deme step, and `spatial_deme_ecology` in `trigger_spatial_deme_event`. The context then works on it, and the settlement writes it back even after a failure. Calling this a "view" suggests it aliases the columns. It does not, and the deme step also passes a real `DemeParamsView{}` to the kernel. I'm renaming the field to `ecology_copy` and the function to `write_back_ecology`, and rewriting the header comment to match.

This is a pure rename; behaviour stays the same, including the null-pointer no-op. Everything that uses these names has to follow. That includes the no-op template overload for `RecordTarget`, the call in `settle_call`, the designated initializers in `settle_deme_outcomes` and `trigger_spatial_deme_event`, the local variables, the comments in the settlement policy, and the test fixture. Existing settlement tests cover the write-back, and they only need to compile with the new names.